Writing an .ico file and pulling the icon out of a Windows program both return an empty string when something goes wrong. The caller cannot tell a failure from an empty result, and it cannot say why it failed. Was there no picture, was the size zero or negative, did the encoder refuse, or is the file not a Windows program at all? Each of these operations should report failure as a clear "nothing" and give an optional human-readable reason, so that callers and tests can show or check the cause. Existing uses should keep working.

Today `Write` returns an empty string when the picture is null or the size is not positive. It also returns an empty string when `QImageWriter` fails to write the "ico" format, and it throws away the writer's `errorString()`. `Executable_Icon` does the same thing with its empty string. In `File_Icon` that empty string gets checked with `own.empty()`. The trouble is that "" means both "failed" and "no bytes", and no reason travels with it.

I want both functions to return `std::optional<std::string>` and to take an optional `std::string *error` that defaults to nullptr, so existing call sites need not pass it. Inside `Write` a small `fail` lambda can fill in the reason if one was asked for and return `std::nullopt`. I split the null-picture check from the size check so each gets its own message: "there is no picture" and "an icon is at least 1 pixel a side". When the encoder fails, the message becomes "the icon encoder refused: " followed by the writer's error string. I choose this over an exception or a status enum because it matches the error style the archive code is moving to: a bool or nullable result plus an out-string. It also keeps the normal case cheap.

Callers have to adapt. In `File_Icon` I take `Executable_Icon(bytes).value_or("")`, so the existing empty check still reads naturally. The benchmark that writes icons can use `.value()`, since a failure there is a bug. The tests should use `value_or("")` where they only want bytes. They should also pin down the exact reasons: a null image, size 0 and size -5 each give nullopt with the matching message. For executables, non-Windows input gives "not a Windows program file with resources", and a program cut short before its icon gives "the program has no icon". While I'm in this file I'll also reflow a couple of long lines; that does not change behaviour.